Every row on the pipe sheet is treated as steel: the nominal-size column always shows the form's own DN label, or nothing for a typed diameter. Designers who pick a plastic series such as PP-R S3.2 need three things. The row should remember its material. It should label the diameter the way that series does (for example "dn40×5.5"). It should say so in the status when the diameter is not a size of that series, or when the material is not one this version knows. Changing a row's material should recalculate the row at once.

Today calculateRow takes the inputs, a profile id and optional custom limits. It fills nominalSize from detail::nominalSize(listedDiameterIndex(diameter)). That gives the steel-form DN label when the diameter text is one of the form's list, and "" otherwise. The status texts come only from the calculation failure or from the size judgement against the limits profile. Nothing knows which pipe series the row is in, so a plastic row's diameter is named as if it were steel.

I add a material string to Row, placed last so that aggregate rows written as {label, inputs, ...} keep their meaning. I pass it into calculateRow as a defaulted string_view, so existing callers still get steel-form. A detail::seriesLabel helper resolves the series through design::builtinSeriesOrDefault. If the series is the default steel one, it keeps the old nominalSize path exactly. An empty id and "steel-form" must behave the same, and a typed 0.0275 still gets "". For another known series it looks up seriesSizeIndex and takes that size's label. When the size is missing, it carries a note naming the series by nameZh and id. When the material is unknown, the note says "unknown material". I considered folding the material into the limits judgement instead. The limits stay on the nearest steel size, though, as the assistant does, so only the label and the note depend on the series.

The note goes after the existing status. The catch is failures: a row that does not calculate already says why, and "diameter is zero" followed by "not a size of the series" would be noise. So I append the note only when there is a result, or when the material is unknown. An unknown material is worth saying even on a failing row, because it would otherwise go unnoticed. Unknown material also blanks the nominal size.

Every place that recalculates must pass row.material: recalculate, appendRow, insertRow, replaceRow and setInputs. A new setMaterial has to both store the material and recalculate, because a material change alters the label and the status. The header comment for RowOutcome::nominalSize and the status comment need updating too. The CSV writer and reader probably need a 管材 column so the material survives a round trip. The test helper that builds Row by aggregate needs the extra member.

Tests should cover several cases. "steel-form" and "" should give DN25 with loss-over. The typed steel diameter should still come out blank. The PP-R diameter should be labelled dn40×5.5 even when written ".029". A non-series diameter should get the "；管径不是…" and "; not a size of ppr-s3.2" suffixes. "pvc-u" should get the unknown-material suffix. A zero diameter under ppr-s3.2 should give only the failure text. Finally, calling setMaterial on an appended row should change its nominalSize from "" to dn40×5.5.